When the node is told to stop, the latency probe's timed TCP connect keeps running until it connects or its timeout runs out, name resolution included. Shutdown therefore waits on a probe that no longer matters. The timed connect should be cancellable at any stage and report that it was cancelled, not that it failed.

Today TimeTcpConnect takes a host, a port and a timeout. It returns when the connection is up, when it is refused, or when the timeout passes. A resolver still busy at that point is left running on its own thread. Nothing lets a caller end it sooner. The metrics collector now threads a stop token through its sleeps and host lookups, and it passes one to time_connect as well. So this function needs a std::stop_token parameter. I default it to an empty token so existing callers keep working unchanged. A stop should end the call at once, during resolution or during the connect wait. The error should have kind ErrorKind::kCancelled and a message that says which stage it stopped in: "resolve <host>: cancelled" or "connect <host>:<port>: cancelled". That lets a caller tell a stop apart from a genuine failure.

In the implementation, the resolution wait and the connect wait should probably also wake on a stop callback, not only on the deadline. A stop that arrives before the call starts should return at once. The header comment should add the new error texts. Tests should request a stop partway through a long connect and partway through a slow resolve. Each should return promptly with kCancelled and the matching message. A test with a default token should show that behaviour has not changed.